Only the window sizes in the settings file are checked against X11's 32767-pixel limit, and only from above. A left-menu margin or width of 1500000000, or a huge negative value, is accepted, so adding a few of them can overflow int. Every size, margin and width should be held within 32767 pixels either side of zero, and a value outside that should be reported as a config error naming the file and key.

Today the main window's build path has a local windowSize helper with kLargestWindowSide. It rejects startup_size and minimum_size only when a side exceeds 32767, so large negatives pass. The left menu margin, the left menu minimum, and the left and right column minimums are read with plain settingInt, which accepts anything that fits in int. The menu width w = n + 2 * m then overflows on values such as 1500000000. I want one shared check in the config header. That header gets kLargestPixelSize, configPixels for single numbers and configPixelPair for width-and-height arrays, each taking either Json plus a file or ConfigItems. Then every caller uses the same bound on both sides of zero, and a sum of a few values stays well inside int.

The messages should say "must not exceed 32767 pixels" or "must not be below -32767 pixels" and quote the value found, with "per side" added for pairs. Small negatives should still build as they did. The tests should cover one value past either end of the limit, the sum that overflowed, and minimum_size at -2147483648. Each error must begin with the settings path and name the key.